A failed merge keeps its cause as a bare SQLite code plus the library's text. A failure that is already a plain sentence for the user therefore cannot be carried, and gets reported as if it were a database error. Merge failures, including the pending-backup merge at startup, should carry the cause in its full form and report it the way other database failures are reported.

Today reportMergeFailure builds the OpenFailed reason with databaseFailureReason(DatabaseTask::Merge, report.code, report.error). It passes the Failed case to reportDatabaseFailure with the same code and text. MergeReport only has an int code and a QString error, so a sentence-kind failure gets squeezed into code/text. The rest of the error-reporting code already has reportFailure and failureText working on a DbError, which handles the sentence case and the quiet repeated-fault suppression in one place. So I am replacing code/error in MergeReport with a single DbError failure. Both branches here will go through reportFailure(task, report.failure, path) and a new failureReason(task, error) that mirrors failureText.

Two of the code-based helpers then stop being public. databaseFailureReason moves into an anonymous namespace, and reportDatabaseFailure is folded into reportFailure. Every other caller must move too: Startup::mergePendingBackup, the report module's writeMemo, and whatever builds MergeReport on the import side, which still needs a look. A test should pin down two things. A sentence failure shows its text alone under the 157 heading. A repeated known fault stays quiet inside QuietRepeats.